While a collection view animates cells off the screen, such as after deletes, reloads or scrolling, a tap can land on a cell that is fading out. That cell still takes the touch, and it may fire a selection for an item that no longer exists. Only the cells that stay should receive touches.

In placeCells, a cell whose index path leaves the visible set gets its final attributes. It is then pushed onto disappearing_ so it can finish animating, and didEndDisplayingCell is called. The cell stays in the view hierarchy with interaction still on, so hit-testing can pick it over a cell that stays and sits at the same spot. applyUpdates in the other file builds its leaving list the same way and needs the same treatment. I could filter these cells out during hit-testing instead. But a per-cell setUserInteractionEnabled(false) at the moment a cell starts leaving is simpler, and it covers both paths without teaching touch handling about disappearing_.

Disabled cells go back into the reuse pool, so dequeueReusableCell has to turn interaction back on. Otherwise a recycled cell would come back dead to touches. A test should tap where a deleted cell is fading out and expect no selection callback. It should also dequeue a recycled cell and confirm that it responds to touches again.